Edit, Insert and Options menu commands that change the script skip the script editor and write to the store directly. A slug line made, a line cloaked, or a hard space typed from the menu therefore behaves differently from the same action by key. The prompter feed, the story's time and the editor's refusals (editing disabled, hard blank line, on-air) do not follow. The Bold, Italics, Underline and Inverse ticks and buttons, and the text direction ticks, do not show the current typing style. Cloak ignores a story selected in the run order. Menu edits should behave like keyboard edits, and the menus should show the true state.

Today `on_store` in `DefineEditCommands` runs its store function and then calls `ScriptChanged`. `on_line` does the same on the caret line. Nothing passes through the `TEditScreen`, so the editor model never sees these edits. Its `AfterEdit` path is where the prompt feed is told about a change and where an observer learns what was edited. Key presses also pass a set of refusals on the way: editing disabled, a hard blank line, and an on-air protected line. A hard space or hard hyphen sent from the menu calls `store::TypeCharacter` and skips all of that. Cloak and style toggles read "all sluglines" from the `kMenuAllSluglinesCloaked` setting rather than from the editor. Cloak also always passes `false` for the disabled argument.

My fix is to send store commands through `edit_screen_->RunCommand` when an editor exists, and to run them directly otherwise, so menus still work with the script window closed. `on_line` becomes a thin layer over `on_store`, so the per-line studio commands get this for free. Some commands only make sense inside the editor: creating a slug line, inserting slug lines, typing a hard space or hyphen, and selecting all sluglines. I give these an `in_editor` helper that reports "Script window not open" through `ShowStatusMessage` when the editor is missing, rather than doing something only half right. Slug creation and insertion move to the model's own methods, run under `RunCommand`. Hard characters go through `TEditScreen::TypeCharacter`, so they are refused exactly as a typed key would be. I could instead add the refusal checks to each store call, but the model already has them in one place (`MayType`), and copying them would drift.

Cloak needs two more things. First, when the run order grid has focus and the run order is not empty, the command should act on the story. I read the selected story's line and check its `kCloaked` flag, then call `CloakStories` with the opposite value. A null story or null line counts as uncloaked. Otherwise cloak works on the script. It takes the `all` flag from `model().all_sluglines()` and the disabled flag from `options().editing_disabled`. Both are false when there is no editor.

The style toggles and the two direction items follow the same pattern: through `RunCommand` when the editor is open, directly when it is not. After each one I call a new `ShowTypingStyle`. It reads `store.typing()` and sets the checked state of the four style menu items and their toolbar buttons. It blocks button signals with a `QSignalBlocker` so that setting the state does not fire the toggle again. It also sets the two direction items and the select-all-sluglines item. When presenters are enabled, it ticks the presenter item that matches `typing.presenter`, for indexes 0 through `kPresenters`. The style loop maps array index i to bit `1u << i`. That assumes bold, italic, underline and inverse are bits 0 to 3 in that order, which I still need to confirm against `store::style_bit`.

Elsewhere, the editor takes its links (run order, prompt hooks, panel hooks, edit observer) through its constructor instead of setters. The form's construction of the editor has to change to match. `ShowTypingStyle` probably also needs calling when the caret moves, because the model now picks up typing attributes there. I should check that the edit observer path reaches the form.

Tests should cover these cases. A hard space from the menu is refused while editing is disabled and on a hard blank line. Select-all-sluglines with no editor posts the status message and changes nothing. Cloak with the grid focused flips the selected story's cloak and leaves the caret line alone. After toggling bold, the bold item and button are both checked, and clicking the button does not toggle bold twice. Switching to right-to-left unticks left-to-right.